Shell::Word leaves too many characters unquoted, such as @, +, comma, =, ~ inside a word, and %. Some of these can mean something in shells we drive. Values should come out bare only when every supported shell reads them literally, and be quoted otherwise.

Right now Shell::Word passes through a wide set of punctuation. The test table pins user@host, a+b,c=d~e% and http://host/~user/a as bare words. It only quotes things like spaces, an apostrophe, the empty string, &, and a leading ~. That wide set is the risk. Characters like = at word start, a comma next to braces, or % can probably be read specially by some of the shells that outputOf runs. Tuning the list for each shell would be fragile. I'd rather narrow Word to a small set of characters that is literal everywhere and quote anything else.

The test cases that assert the old wide set now encode the wrong rule, so they come out of the table. I also drop a&b, since two words already covers the quoted path. I keep the cases that still define the behaviour: a URL with colon, slashes, hyphen, dot and underscore stays bare. Spaces and the empty string are quoted. An apostrophe uses the '\'' escape, and ~/docker is quoted. Callers that build commands for each shell probably need a look in case they expect particular words to stay bare.